The shipped junk patterns only know Windows-era leftovers such as backup, dump and Delphi temporary files. On a Linux desktop they miss most of what programs really leave behind: editor backup and swap files, partial downloads, compiled Python caches, rejected patch hunks, FUSE and NFS placeholders, JVM and valgrind crash files, .DS_Store, and the like. The list should catch these without flagging ordinary program or user files that happen to contain similar text. Separately, when a scan is stopped with the start button, the summary still says the scan completed. It should say the scan was stopped.

The pattern test matches by substring. Each pattern is reduced by `PatternKey` to a search key, and a name counts as junk when its upper-cased form contains an active key and is not on the ignore list. The shipped file is being widened to cover what Linux desktops leave behind. The risk with substring keys is false hits. A `CORE.*` pattern would catch "score.json". `*.MAP` would catch source maps like "app.js.map", and `*.SCR` would catch "run.script.js". `*.ORIG`, `*.SAVE` and `#*#` would catch a user's own photos, saves and drafts. Those patterns can still ship so users can turn them on, but they have to stay inactive. The settings test elsewhere pins which ones are off. I want a test here that pins what the active set actually does to real names.

For that test I load the shipped pattern file into a `TempMachine` next to a settings path, build a plan with `TJunkScanner::MakePlan`, and ask whether any of `plan.keys` occurs in the upper-cased name. This skips the scanner's folder walk and junk-area rules, so it tests the patterns alone. That is the point, since the area checks are moving into the platform's junk areas. The cases need both sides. On the junk side: "notes.txt~", ".notes.txt.swp", "a.kate-swp", ".part", ".crdownload", ".cpython-311.pyc", ".rej", ".fuse_hidden…", ".nfs…", "hs_err_pid….log", "vgcore.4242", ".goutputstream-…", ".tmp" and ".DS_Store". On the clean side: "core.4242", "score.json", "app.js.map", "run.script.js", "photo.orig.jpg", "game.save", "#draft#" and plain "notes.txt".

There are two edge cases. "vgcore.4242" must hit while "core.4242" must not, so the valgrind pattern needs to carry its "VGCORE" prefix rather than lean on the inactive core pattern. And "notes.txt" must stay clean even though "notes.txt~" is junk, which checks that the tilde key does not spread onto the bare name.

The second fix is the stop summary. A queued press of the start button that halts the scan currently ends with "本次磁盘扫描完成 !!!", the same text as a finished scan, even though only four files were analysed. The scanner's summary has to choose "本次磁盘扫描已停止 !!!" when the scan was stopped. The counts still reflect what it reached: 4 files analysed, 0 junk, 0 bytes. The existing `AQueuedPressOfTheStartButtonStopsTheScan` test should expect that wording. The code that builds the summary still needs a look to find where the stopped state is known.